Several numbers that describe the processor, such as its maximum channel count, its parameter count, the scope buffer length and the version text, are typed out again in the AAX wrapper and in the editor. If the processor's channel limit changes, the wrapper's accepted layouts and its own channel bound can quietly disagree with what the processor supports. The wrapper also re-declares the plugin factory by hand and produces avoidable warnings in the host position code. I want each of these facts to come from the processor, and I want the wrapper to build cleanly.

In the AAX processor file, an anonymous namespace fixes `kMaxChannels` at 8. The descriptor side keeps its own table of accepted configurations, one through eight channels with matching outputs. The processor knows its real limit, so any change there means editing these places by hand, and nothing catches a miss. The editor has the same problem. It keeps its own `numKnobs` and `scopeSize`, sizes its sliders, labels and scope buffer from them, and builds the version text from a literal.

I want to bind the wrapper's `kMaxChannels` to `Skorvane3AudioProcessor::kMaxChannels` rather than delete the local name. The rest of this file uses the short name, and keeping it limits churn while removing the second source of truth. On the descriptor side, `acceptsLayouts` becomes a rule: input count positive, output count equal to it, and no more than the processor's limit. The table can only repeat that rule, and badly. This needs the descriptor to include the processor header. Since both files then see the real processor type, the hand-written forward declarations of `createPluginFilter` are no longer needed. I still need to confirm that the factory stays declared through the headers each file includes, so every remaining call compiles.

In `getPosition`, the local pointer taken from `Transport()` is called `transport`. I want to rename it to `hostTransport` so it cannot shadow any name visible in the class scope under shadowing warnings. The name also says clearly that it is the host's transport interface. The frame-rate switch already has a `default`, but switch-enum checks still flag `AAX_eFrameRate_Undeclared` as unhandled. An explicit case for it, falling into the existing `default: break;`, keeps the behaviour and silences the warning. The null check on the transport stays as it is, and so do the ticks-per-quarter conversion and the loop-point maths.

Edge cases in the layout rule: `layoutChannels` returning 0 for an unknown stem format must still be rejected, and `ins > 0` covers that. Mismatched counts must be rejected too, which was implicit in the table. The upper bound must be inclusive, so a layout at exactly the processor's limit is accepted. If that limit ever rises above 8, the wrapper follows it automatically. The stem formats that `layoutChannels` maps, and the plugin IDs derived from them, may then need another look.

Other places change too. The editor should size its slider and label arrays from the processor's parameter count, and its scope buffer and `buildTrace` clamp from the processor's scope buffer size. `copyScope` should be given that same size. The version text should come from a shared version header, with a static assertion that it fits `versionText`. The editor tests that refer to `scopeSize` have to switch to the processor's constant.

Tests should cover `acceptsLayouts` for every count from 1 up to the limit with equal outputs, and show that it rejects unequal counts, zero channels and one more than the limit. The existing trace test should still show that a count far beyond the buffer yields the buffer size plus one points and the same width. A position test with a stub transport reporting an undeclared frame rate would confirm that no frame rate is set.